The crash tests for the installer take too long in the default (non-full) mode. Every kill point and every file-system size sets up a fresh installation and runs the script again, so the quick runs in the normal suite cost more time than they should. The tests should sample fewer kill points and fewer disk sizes when the full run is not requested. They must still try enough cases to mean something and still reach an install that fits. Full runs should keep their current coverage.

KillEverywhere resets and reruns the script at step first, then first+stride, and so on, until a run ends by itself. In the quick mode the stride is 11. The good-release test starts at 1. The cannot-run test starts at 6. Both expect more than 4 tried points. FullDiskAtEverySize starts at 64 KiB and grows the file system by 45056 bytes per try until the release installs or 4 MiB is reached. It expects more than 3 sizes. Each point is a full reset and script run, and that is where the time goes. When FullRun() is true the stride is 1 and the step is 4096, and the full thresholds stay as they are. I leave all of that alone.

I plan to widen the quick stride to 17 and the quick disk step to 65536. Because the stride is larger, the lowered minimums need care. The sampled points fall on new steps, so I move the cannot-run start from 6 to 9. The comment there says these runs also stop inside the reversal after the failed start. I probably need to check that a start of 9, plus multiples of 17, still lands in the failed start and the reversal, and not only in earlier steps. Fewer points fit before a run finishes, so the quick floors drop to more than 2 kill points and more than 1 disk size.

The edge case is the disk test. The coarser step must still hit a size where the release fits before 4 MiB, or EXPECT_TRUE(installed) fails. With 65536 steps from 64 KiB there are plenty of chances. The tried counts the tests print help me confirm the new floors keep a margin.